The rule-base tests carry more ceremony than they need. The fan-controller test sets correlation method and threshold on both models by casting each model's logic to a common base inside a loop, then loads the rule text for each model on separate lines. Firing and defaults on one side, and parse and evaluation errors on the other, are two templated checks with two tests that each run them for the class model and the ref model. I want this file shorter and more direct, with the same coverage of firing, defaults and error messages in both models.

Today the fan-controller test builds an initializer list of two `TCustomFuzzyLogic*` by static_casting `Class.Logic.get()` and `Ref.Logic.get()`. It loops over them to call `SetCorrelationMethod(fcmProduct)` and `SetThreshold(1e-9)`, then calls `Rules->SetRules` on each model separately. The cast is only there so both pointers fit in one list. A generic lambda taking `auto& Model` can call `Model.Logic->...` directly on each model's own type and load the rules in the same place. Every step the C++ fan controller needs then sits together and reads as one recipe, applied to `Class` and then to `Ref`. The order changes from both logics first and then both rule sets to each model fully prepared in turn. The two models are independent, so that should not matter.

The second change folds `CheckErrors` into the firing check, renamed `CheckFiringDefaultsAndErrors`. Its error lambdas, `RulesError` and the input checks, move to the end under a short comment, and one test with a name covering both halves runs it for `TClassModel` and `TRefModel`. I prefer this to keeping two templates, because both are run the same way for the same two model types and the split adds a function and a test each.

There is one subtlety. `CheckErrors` builds its own `TModel Model(SmallModel)` with the default second argument, while the firing check uses `Model(SmallModel, false)`. After the merge the error checks run on the model built with `false`, after rules have been set and evaluated several times, including with a clamped input. I still need to look at what that flag controls and make sure no error expectation depends on it. The error lambdas call `SetRules` themselves, so earlier rules should be replaced. Still, the input-error cases that evaluate without setting rules, such as the one where an input no premise uses is ignored and gives "no exception", probably run against whatever rules are current, so I should check each one against the state left behind.

The tests should still pin down the same things in both models. At 5 no rule fires and no value is invented. Firing happens at the threshold, and an input of 12 is clamped to 10 so the second rule's strength is 1. Error messages name the rule's line or the input. The fan-controller text should still give 12 rules with inputs temperature and humidity and output fan, and match the C++ controller.